The threshold at which the fast common-length engine stops weighing candidates one by one and weighs a run as a whole is a fixed value of 16 hidden inside the implementation. Nobody can change it without editing and rebuilding the engine, so we cannot measure how different thresholds affect call counts and speed on real texts, or tune it per workload. It should be adjustable through the same tuning path that already carries the memo density and the fast count bound. The default must stay 16, so existing behaviour does not change.

Right now a file-local constant, kWeighedRun, set to 16, decides three things after a rejection. It decides whether startWeighing begins a weighing frame: the run of equal characters at the candidate must be at least that long. It decides whether enterRunOfCandidates enters a candidate block. And it decides whether enterRunOfSkippedCharacters takes the clipped run of skipped characters as a block. Because the constant sits in an anonymous namespace, no caller can reach it. RacingCommonLength, RemainderLengths and CommonLengthOf therefore all behave the same, with no knob to turn.

I plan to make the threshold a per-engine value. FastCommonLength will take it as a constructor argument, placed after the order and defaulting to a public static kWeighedRun of 16, and will store it in weighedRun_. All three checks then read that member. I keep the default visible in the class so the other layers can name it as their own default. I choose a member over a global setting because racing runs two engines per instance, and separate tests or workloads should not interfere with one another. Putting the argument last, with a default, means existing call sites still compile. The exception is places that must now spell out Order::CandidatesFirst to reach the argument.

The value then has to pass through every layer. RacingCommonLength stores it and gives it to both Runners, the CandidatesFirst one and the ContinuationFirst one. RacingCommonLengthOf passes it along. EngineTuning gains a weighedRun field, and RemainderLengths and CommonLengthOf pass tuning.weighedRun to both the racing path and the direct FastCommonLength path. If any of these is missed, that path silently falls back to 16, so I need to check each call site.

Edge cases follow from the comparisons, which are all strict less-than. A very large value effectively turns off whole-run weighing, and every candidate is weighed one by one. A value of 0 or below lets every check pass on run length alone, though startWeighing still requires nonempty skips and matching characters. Tests should confirm that results stay the same across several thresholds on texts with long runs, since only the amount of work should change. They should also confirm that the default reproduces today's call counts.